Loading a large entry file into an EntryList gets slower the bigger the file is. Every time an appended line opens a new chunk, the whole chunk bookkeeping is recomputed. The loader also copies every file line into a temporary string only to turn the ';' separator columns into spaces. Appending should cost about the same per line however long the list already is, and the loader should be able to hand over the file line directly. Rows must still come out in order.

Today AppendLine starts a fresh chunk when the last one holds kChunkLines lines, and then calls RebuildChunkSums. That reassigns the whole Fenwick array and walks every chunk, so a long load does work that grows with the number of chunks already present on every chunk boundary. The new chunk is always last and always empty, so I only need to push its one Fenwick node. Node i covers chunks (i − lowbit(i), i]. The last of those chunks is the empty one, so the node's value is ChunkStart(i − 1) − ChunkStart(i − lowbit(i)), computed from prefix sums that are already correct. If chunkSums_ is empty, I seed the index-0 slot first. I prefer this to a full rebuild because it stays logarithmic and keeps RebuildChunkSums for the cases that really need it.

For the copy, AppendLine gains an optional span of columns to store as spaces. It writes them into the slot it has just filled, skipping negative columns and any at or past the line's length. The loader then validates layout without copying, through a check-only helper, and passes the separator columns. The header needs <span> and a default empty span so existing callers are unaffected. A test should append enough lines to cross several chunk boundaries and check that each append returns its own row. It should sample GetLine across the list, delete a line in the middle, and compare all lines. It should also check that blank columns produce spaces and that an out-of-range column is ignored.